When a job is saved as a new job, it is read back from the job database. That read-back copy lacks the U-factors its record doesn't hold (U1B, UFB, UFC), so the job's values differ from the same job opened or printed later. Saving as new should give the same U-factors as opening it, and any problem filling them should be reported to the user.

Today `tookSavedJob` takes the document, the job database path and the job number. It calls `readJob` with that path and no rowid, and on success replaces the document's job while keeping the current room. `readJob` now takes a `model::UFactorDefaults` and uses them to fill the U-factors the record holds none of. Any failure to do so lands in `read->told`. So this path has to pass the saving place's defaults. I'll pass the whole `SavePlace` rather than adding another loose parameter, since `SaveData` already has it, and read both `jobDatabase` and `uFactorDefaults` from it.

The notices also need to reach the user. Otherwise a missing default would go unreported here even though opening the job reports it. I'll pass the `tell` callback into `tookSavedJob` and forward each `Notice` from `read->told` before replacing the job. The notices only come when the read succeeds. If `readJob` throws or returns none, we still fall back to loading the saved job as before, and nothing is told. A test should save a job as new, print its Design Criteria, and compare the three printed U-factors with those printed after reopening the job.